Several C++ sources in the converter pack more than one statement onto a line, such as `need = 2; cp = ...; min = ...;` inside DecodeRune and the long chains of case labels in IsSpace. Some lines are also longer than the usual column limit. Please bring this file in line with the project's formatter style so automated format checks pass and later diffs stay readable. Behaviour must not change.

DecodeRune picks the sequence length, the initial payload bits and the minimum code point from the lead byte. Each of its three branches currently writes all three assignments on a single line. IsSpace groups its switch case labels several to a line. What clang-format expects is one statement per line and one case label per line, so the formatter would rewrite both spots, and a format check would flag them. The fix is purely mechanical. I split each branch's assignments onto separate lines and give every case label its own line, keeping the order, the values and the `default` fallback to the 0x2000–0x200A range exactly as they are.

I won't reorder or merge anything by hand, because the point is to match whatever the formatter produces. Sibling sources, such as the test helpers and the preflight code, probably need the same pass so that a whole-tree check comes out clean. There is no new behaviour to test. The existing tests for rune decoding and whitespace classification should pass unchanged, and running the formatter in check mode over the file afterwards should report nothing.